This source file (with the modifier helper, `PatternParser`, and the regexp and pattern-string generators) does not match the layout the project's formatter produces. Short switch cases and small helper functions sit on one line, and several long expressions and parameter lists wrap at different places than the formatter would choose. Running the formatter rewrites the file, so any later real change arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The file should match the formatter's output exactly, with no change in behaviour.

The file is out of step with the formatter in two ways. First, `modifier_text` puts each case label and its `return` or `break` on one line, and `is_ascii_digit` is a one-line function body. The formatter wants case bodies on their own lines and function bodies broken out of the braces, even when short. Second, some long lines wrap early or at awkward points compared with what the formatter computes: the `if (auto done = add_part(...); !done)` in the parse loop, the parameter list of `add_part`, the long string concatenation in `generate_regexp_string`, and the two multi-clause conditions in `generate_pattern_string`. None of this affects what the code does. It only means the formatter reports differences and rewrites the file.

I could hand-edit only the places a reviewer happens to notice. But the point is for the formatter's output to be the fixed point, so I run the formatter over the file and accept exactly what it emits rather than tweaking by eye. Other files in the tree need the same treatment; a couple of them already get reflowed in the same way. That work is separate from any behaviour work happening there, and I want this file's edit to be whitespace only.

Because the edit is meant to be purely cosmetic, the thing to check carefully is that no token moves across a semantic boundary. In `modifier_text`, splitting the cases must keep `Modifier::none` falling to `break` and then to the trailing `return ""`. In the regexp builder, the concatenation must still be prefix, value, suffix, prefix, value, then the closing `"))*)"`, the suffix and `")"`, in that order. Only the wrap point moves from before `"))*)"` to before `suffix`. The `needs_grouping` condition must keep all its clauses ANDed in the same order. The full-wildcard condition must still read as `!custom_name` AND the parenthesised OR group; rewrapping it moves the opening parenthesis to the start of the next line, and I check that the grouping is unchanged.

The `add_part` signature change is only a line break between `suffix` and `modifier_token`. The call site joins the `if` initializer and the `!done` condition onto one line. Both leave the types and the argument order as they are.

For verification, the existing parser and generator tests should pass with no edits, since nothing observable changes. The pattern strings and regexp strings they compare against must come out byte-identical. Running the formatter in check mode over this file afterwards should report no differences, and that is what a CI formatting step should pin down going forward.